Several test sources no longer match the project's formatting style. Long lines run past the column limit: parameter tables of help and refused-command cases, class declarations with two base classes, and the fixture setup that writes sample files and builds a two-table SQLite database. Other test files have the same problem, and one has a mis-indented body under an `if`. Reviews get noisy and automatic format checks complain. The tests should be brought into the standard layout with no change in meaning: the same test names, the same parameter values, the same expected messages.

The argument-handling tests set up a shared scratch folder in a static suite setup. The setup writes a CSV, a small binary file, an HTML page and an empty `.mdb`, then calls `sqlite3` through `std::system` to create `two.db` with tables A and B. Two parameterised suites follow. `HelpText` pairs a command line with text the help output must contain. `RefusedCommandLine` pairs a bad command line with part of the error text. The logic is fine. The trouble is that many of these lines are far longer than the rest of the code, so a formatter check would flag the file, and reading it in a side-by-side review is awkward.

The neighbouring test files have the same issue. I can see long `EXPECT_EQ` calls, a one-line helper body, aligned trailing comments with extra padding, and a `test::commandOutput` call in the non-ASCII names test that sits at the same indent as the `if` guarding it. That last one is misleading to read, although the code does the same thing. So the fix covers every test source at once, not just this file.

I'll apply the project's formatter rather than re-wrap by hand. The break points then match what the tool will produce on its own next time, and the check stays quiet. Wrapping by hand, or adding suppression comments around the parameter tables, would keep one part of the file in a different style from the rest, and the next automatic run would undo it anyway. The resulting shape is plain formatter output. Each `RefusedCase` that runs past the limit breaks after the command line, with the message on a continuation line. The second base class of `RefusedCommandLine` lines up under the first. The `.c_str()` and the expected `0` in the `ASSERT_EQ` around `std::system` each get their own line.

The edge cases are all about meaning staying the same. String literals must not change. Where the formatter splits a literal in another file, as with the HTML page whose closing tag is broken into two adjacent literals, C++ joins adjacent literals at compile time, so the bytes written stay the same. In this file no literal is split. Each `RefusedCase` and `HelpCase` keeps its name, arguments and message exactly, including the quoting and the `@/` placeholders that `inFolder` swaps for the scratch folder. The shell command passed to `sqlite3` is still built from the same pieces in the same order. The mis-indented statement under the `if` only gains indentation, so which statements the condition guards stays the same.

Nothing outside the tests needs to change. I should still look at whether a format-check step or editor setting needs the test folder included, so these files stay formatted later. I'll keep this change free of any logic edits, so that a reviewer only has to confirm that whitespace and line breaks moved.

For verification, the suites should build and produce the same test names as before. That matters most for the parameterised suites, whose names come from `info.param.name`. The same cases should pass. Running the formatter a second time over these files should change nothing. No new test is needed, because the only thing to pin down is that behaviour stays the same, and the existing cases already do that.